The alert view theme header declares far more than the alert theme. The margins struct, the shared text-control theme, the text-field theme and the button theme all sit in the same file. Code that only needs to style a button or a text field has to pull in the whole alert theme to get it. The file is also harder to read and maintain than the rest of the widgets code, which is moving to one class per file. Each of these theme types should be reachable on its own. Existing users of the alert theme should keep compiling, and the themes should behave exactly as they do now.

Today this header opens by including the paragraph-style, font, color and geometry headers. It then declares four things before it ever reaches TAAlertViewTheme. The first is TAAlertViewMargins, a four-field struct with defaulted equality. The second is TAAlertViewTextControlTheme, which holds the font, colors, border, corner radius, height and margins, plus copy(), the regular and bold font variants, and the protected blank()/copyInto() pair that copying relies on. The last two are TAAlertViewTextFieldTheme and TAAlertViewButtonTheme, which add alignment, border style and shadow settings. None of these need TAAlertViewTheme, yet anyone who wants one of them gets the whole alert theme. The same crowding shows up in the keyboard widgets. KMToolbar's source still carries KMTitleBarButtonItem and KMSegmentedNextPrevious. The picker view's source carries KMActionSheetViewController along with its slide constants. I'm splitting those in the same pass.

My plan is to give the button theme and the text-field theme their own headers and have this header include just those two. The shared base and the margins struct need a home that both can include, probably a text-control theme header of their own. The other option the code suggests is to move everything and make every includer of the alert theme add the new includes. I'd rather not, because TAAlertViewTheme holds themes of these types per field and per button, so it needs the full definitions anyway. Including the two leaf headers here keeps every current includer building unchanged.

The includes at the top move with the classes. TAAlertViewTheme itself probably still uses UIFontRef, UIColorRef or the geometry types. Those would now arrive only transitively through the theme headers, which works, but I still need to check whether a direct include is cleaner. The out-of-line members also need a check. copy(), copyInto(), the font variants and the subclasses' init() live somewhere else today, probably in the alert theme source. They should follow their declarations, and the new sources need adding to the build. The copy chain depends on each subclass overriding blank() and copyInto(). Splitting files must not drop an override, or a copied button theme would quietly come back as a plain text-control theme.

On the keyboard side, KMToolbar's source has to include the title bar button item's header, since setTitleFont still calls setFont on title items. The picker view has to include the action sheet controller's header. Its std::static_pointer_cast calls around self() are dropped, which I take to mean self() is now typed for this class. I need to confirm that before relying on it.

A test should confirm a few things. A translation unit that includes only the button or text-field theme header compiles. A copied button theme and a copied text-field theme keep their dynamic type and their subclass fields. themeWithBoldSystemFont keeps the font size. Changing a theme after handing it to the alert changes nothing in the alert.